Several production classes carry public accessors that exist only so tests can look inside them. In the shell, the multi-line text box exposes a query about whether it is wrapping, and the tests also ask the launcher for a tool's window by name. These accessors widen the classes' interfaces for no user-facing purpose. They should go away. The tests should check the same behaviour through what the widgets and the MDI area already expose, and keep the same coverage.

The shell tests currently lean on two such hooks. textBox_hugeLinesAreNotWrapped calls MultiLineTextBox::isWrapping(), which only returns whether editor_'s wrapMode() differs from QsciScintilla::WrapNone. launcher_closedToolOpensAfresh checks that launcher.window("a") is null once the sub-window is closed. I am deleting isWrapping() from the class and its header, and the tests must stop calling it. I would rather not keep it behind a friend declaration or a test-only build switch, because that still shapes the production class around the tests. The text box already owns a QsciScintilla child, so the test can locate it with findChild, verify it exists, and compare its wrapMode() to WrapNone in a small local helper. That needs the QScintilla header in the test, and the test target probably has to link QScintilla, which I still need to check.

For the launcher test, the observable fact is that closing the only open tool leaves the MDI area with no sub-windows. Asserting that area.subWindowList() is empty after QTRY_VERIFY sees the sub-window destroyed expresses this without asking the launcher. This holds only because a single tool is open at that point in the test. The wrapping test keeps its boundaries unchanged. With vertical-only scroll bars the box wraps by default. A line of kLongestWrappedLine + 1 characters turns wrapping off and the text still reads back intact. A line of exactly kLongestWrappedLine followed by "\r\nb" wraps again. With both scroll bars, a short text does not wrap.